Tests that drive the editor through the in-memory window records cannot check which part of a window was actually painted. They also cannot list a window's child windows. Both are needed so that layout tests can see what a person sees on screen. This includes checking that a widget redrew its area and finding the child windows the editor opened.

Today WindowRecords keeps an update rect per window. paint() puts that rect in the Paint event, clears it and then hands the event to the handler. After that there is no record of what was painted, so a test can only look at the whole surface. I want to add a painted rect to WindowRecord. paint() will grow it by each event's paintRect, and takePainted(window) will return it and reset it, so each call reports only what was painted since the last one. An unknown window gives an empty rect. The growing logic already exists inline in invalidate(). I'll pull it out into a static unite() that handles an empty rect on either side. Then invalidate() and paint() share it and don't each carry their own copy.

For children, destroyWindow() already collects the ids of records whose parent matches. I'll move that loop into a public childrenOf() and have destroyWindow() call it. The header comment will say the children come back in the order they were made. Whether the windows container iterates in creation order still needs a look, for example whether ids increase and the map is ordered. A test should pin down several things. takePainted should reset after each call. Two paints should unite into one rect. childrenOf should list children only, not grandchildren.